Two things in the Qt front end behave badly. The preview window opens as an independent top-level window, so it can fall behind the main window whose format settings drive it. It should stay in front of the main window as its own window, with the title "Vorschau / Preview" and a size of 800×600. Also, a text the program sets that is longer than an entry allows to be typed, such as an access point name loaded from a configuration, must show in full. Editing it must not cut off the rest, and typing must never make it longer.

Today a panel that is not a tab page becomes a PanelView with no parent, and the constructor then picks Qt::Window. The preview panel therefore reaches the window system as an unrelated top-level window, with no transient link to MAINPANEL. Clicking the main window to change a format ring can bury the preview, which is the window meant to show the effect. I want the preview owned by the main window so that the window system keeps it on top.

The simplest way is to give the new window its owner as parent with the Qt::Tool flag. Qt then sets the native window's transient parent to the owner's window. Making it a plain child would turn it into an embedded widget, and a dialog flag would bring modality baggage we don't want. This needs a small factory that takes the owner, plus a constructor that takes explicit flags. It also breaks one assumption: the constructor currently treats "has a parent" as "is a tab page". With a parented tool window that is no longer true, so the branch that makes the widget its own canvas must test !isWindow() instead. Whoever creates panel windows probably needs to pass the owning panel, and I still need to check where DisplayPanel builds the view.

The entry problem is of a different kind. The entries limit typing to the column or control width, presumably through QLineEdit's maxLength. Qt's setText truncates to maxLength, so a longer value coming from a configuration load is cut as soon as it reaches the widget, and the next edit writes the shortened text back. The limit has to apply to keystrokes only. A programmatic set must keep the whole string, deleting characters must leave everything else in place, and inserting must be refused while the text is already at or over the limit. The table's cell editor has the same flaw and gets the same rule, with its own test alongside.

Edge cases to check: deleting from a text that is over the limit still leaves it over the limit, so typing one character afterwards must do nothing rather than replace or truncate. The value GetCtrlVal reports and the text the widget shows must stay identical throughout. The entry should also pass the programmatic value through whole even when it is disabled or on a hidden tab page, since the test sets it before switching pages.

In this program-level test file I add two end-to-end tests that drive app_main through qttest::Script, which is why QWindow and QLineEdit headers are needed. The first shows MAINPANEL, calls DisplayPanel(preview_panel), and then checks four things: the preview's windowHandle exists, its transientParent is the main window's handle, the window has the expected title, and it has an 800×600 size.

The second test builds a 200-character access point name, enables the GSM page through its callback so the entry becomes editable, and sets the value. It then switches to the modem tab and, once the entry is visible and enabled, checks the displayed text equals the loaded string. It deletes two characters from the start with Home and Delete, expects the held value to be the loaded text minus its first two characters, types "x", and expects no change. Finally it checks that the widget's text matches the held value.